The message shown when a search finds no files, "No files match …" and the optional "Did you mean …?" follow-up, is always in English. It should follow the interface language like the rest of the window, so that users of other languages can read it.

Today noHitMessage builds its text from QStringLiteral, with the suggestion sentence appended to the same literal chain. Those strings are never passed through Qt's translation machinery, so no translator can pick them up and a loaded translation never changes them. The fix is to route both sentences through QCoreApplication::translate with the context "Form1". That is probably the context the form's other strings use. This is a free function rather than a QObject, so tr() is not available.

I keep the two sentences as separate translatable strings and join them with a plain space outside translation, rather than making one long string. That way each sentence translates on its own and the optional part stays optional. The %1 placeholders stay inside the translated text so translators can move them. A test should run with a pseudo-language loaded, check both the no-suggestion and suggestion cases, and make sure the quoted words and the suggestion still land in place.